Excel 95 files whose formulas are too long for one record do not read back correctly. Gnumeric writes the tokens of such a formula into a CONTINUE record when they pass the Excel 5 record limit of 2080 bytes, and the formula must then come back whole rather than cut short. This matters because a truncated formula silently changes what the cell computes. The case needs a fixture-based test.

An Excel 5 record holds at most 2080 bytes. A long sum such as A1+A2+...+A450 needs 2249 bytes of tokens, so Gnumeric puts the remainder in a following CONTINUE record. The BIFF5 formula reading path probably takes only the FORMULA record's own bytes. That would give a shorter but still parseable formula, or a token stream cut mid-token, instead of the whole one. I need to check how the reader takes the token bytes, and whether CONTINUE is joined there or only for strings. Whatever joins it must respect each record's own length. The other tests insist the bytes of a following record are never taken for a record's fields, so the join has to be an explicit CONTINUE step, not reading past the length.

For the test I use a Gnumeric-made fixture, longformula-95.xls, read by TsSpreadBIFF5Reader with woReadFormulas on. It should pin down four things. The displayed texts must match the exported CSV. The formula in column B of the first row must be exactly the full 450-term sum, built in a loop. A neighbouring short formula, A1*2, must be unaffected. The error log must stay empty, so the continuation is not reported as damage.